In the replay browser, a Ctrl-click join currently clears the selection and rescans. The rescan then restores the file chosen on an earlier visit, often scrolled out of sight, and [Play] or [Delete] can act on that hidden file. After a join, the file just clicked should stay chosen and the list should stay where it is. [Play] and [Delete] should act, and highlight on hover, only when the chosen file's row is visible.

Today `scanReplays` always looks up `login_.replaySelection` and clamps `login_.replayScroll` around it. The join path sets `selected = -1` and calls `scanReplays()`, so the selection jumps back to the earlier visit's file. For example, that could be f25 with the list scrolled to keep it in view, while the player had been working near the top. `playSelected`, `clickDelete` and the hover checks only test `isFile(selected)` or `selected != -1`, so an off-screen file can be deleted. I'll split the scan into a `rescan(name, wantedScroll)` that takes an explicit name and scroll. `scanReplays` keeps its behaviour by calling `rescan` with the login fields. The join calls it with the clicked file's name and the current scroll. Matching by name matters because "X - Combined" sorts before X and shifts rows down.

A `chosenInView` check on the selected row being between `scroll` and `scroll + visibleRows` guards play, delete and hover. The join's click must also reset `doubleClickTimer`, or the next click would play the file. Tests should cover these cases. After a join, the clicked file is chosen, the scroll is unchanged, a following click doesn't close the browser, and [Delete] removes the clicked file, not f25. The delete test of the last file needs its scroll set so that file is in view.